Operators can acknowledge an outlet's caution, alarm or time-out at the station, but the web status pages never show it. The JSON status, the HTML device tables and the Prometheus metrics all look exactly the same whether or not someone has taken charge of a problem. Anyone watching remotely, or any dashboard or alert rule built on the metrics, cannot tell handled trouble from unhandled trouble. Each displayed outlet should say whether it is acknowledged, in the JSON, in the HTML table and as a metric carrying the usual outlet labels. Acknowledging or withdrawing should show up at once.

Today the web views are built from a StatusCache. In refresh() it walks every device row and rebuilds an entry only when one of three things moves: the grid's rowRevision for that row, the shown outlet array, or the device's silent flag, or when `entry.valid` is false. deviceStatus() fills each WebOutlet with its number, kind, image, state text and temperature. statuspages then turns those into JSON fields, table cells and metric lines. Nothing in that path asks the station's Acknowledgements, so the acknowledged state is simply absent.

Adding the flag to WebOutlet and setting it from `isAcknowledged(row, o)` in deviceStatus() is the easy part. The real problem is the cache. An acknowledgement does not touch StringGrid1, so the row revision stays put and the entry would be skipped. The flag would then be stale until some unrelated change to the row. I could clear the whole cache whenever Acknowledgements emits a signal. But the cache is per-row revision based, so the consistent fix is a per-row revision counter inside Acknowledgements. It bumps on `changed(row, outlet)`, and every row bumps on `reloaded`. The entry stores it and compares it alongside the others. `rowRevision(row)` should return 0 for rows out of range rather than index past the vector. I'll size the vector to MaxDevices + 1 so row indices map directly.

For output, JSON gets an `acknowledged` boolean next to `timeout`. The HTML state cell appends a short "✓確認済" marker. The metrics get a new gauge family, zotowl_outlet_acknowledged. It is built per device in deviceMetricLines exactly like the timeout family, using outletLine so the labels match. writeOutletFamilies then needs to write the family header, add the new lines, and count them in its size reservation. DeviceMetricLines needs the new `acknowledged` buffer, which probably lives in the statuspages header and still needs a look.

Edge cases: the flag is reported for every displayed outlet, not only abnormal ones. A non-acknowledged outlet reads false in JSON and 0 in metrics, so series don't appear and vanish. Withdrawal must flip the flag back, and that goes through the same `changed` signal. A reload from disk must invalidate all rows.

The existing StatusCache test steps through station changes and checks that the kept cache's text and JSON equal a freshly built cache after each step. I'll add two steps to it: acknowledging outlet 2 of device 1, then withdrawing it. The fresh-versus-kept comparison then catches any stale entry. That test also requires each step to change the output, and it will, now that the flag is emitted.

A dedicated test should boot one device and make outlet 2's ping verdict abnormal, since the acknowledge call probably needs an abnormal outlet. It then acknowledges outlet 2. The test should check that the JSON has three outlets with only number 2 flagged. It should check that the metrics contain the TYPE line and a value of 1 for outlet 2 with kind ping. It should also check a value of 0 for outlet 1 with kind power, with the full id, device and group labels, and that the cached metrics equal statuspages::metrics of the snapshot.